The login window sometimes does not offer an expected database. Nothing records where the connection files were looked for. Now that connections can come from a user folder as well as an administrator folder, the error log should say which folders were searched and which database names turned up, so a missing connection can be traced.

In TDM::Login the list of databases comes from Udl::databaseNames(ConnectionsPath) and goes straight to the credentials dialog. ConnectionsPath can now name several folders joined by QDir::listSeparator(). In an installed layout these are the user's own folder first and then the administrator's. When a user says a connection is missing, the first question is which folders were searched and what was found there. Today nothing answers that. I want one line in the session's error log, written before the dialog opens. It should hold the found names joined by commas and the raw ConnectionsPath as it is.

I write this only when m_dmr exists and its session has an error log file. That way the logging needs no new setting and cannot break a login when there is no log. The list can be empty, which gives empty brackets, and that is exactly the useful case. A test should check that the logged line has the found names and the folder string, and that nothing is written when the log file is empty.